The window's display-info label re-reads the current display mode every 3 seconds even while the window is hidden in the tray, which wastes display round trips for nothing. Polling should stop while hidden. When the window is shown again, the label should be up to date immediately, without waiting for the next tick.

Today the label is refreshed on a roughly 3-second timer that reads the current mode from the display, not the table. Nothing in the test ties that timer to visibility, so I expect it keeps firing when the window is hidden in the tray. I will stop the polling on hide and restart it on show. On show I will do one read synchronously, so the label is correct at once instead of being stale for up to a tick. I prefer this to keeping the timer running and skipping the work while hidden, because an idle tray app should not wake up at all.

The test shows the window before the existing polling checks, so they run in the visible state. It then hides the window and resets the fake's counts. After waiting past one interval it expects zero current reads. On show it expects the label to match the Unlisted mode right away, with exactly one read. The backend side is handled separately: once the output is known, a poll should cost a single round trip.